Seeking to a frame number in the preview goes wrong, or does nothing, for files whose picture stream begins late and was not reached by the prober. Frame numbers should count pictures at the stream's real rate there too, so seeking lands on the frame shown at that time.

Today SeekToFrame divides the frame number by FFrameRate, which OpenFile fills from st->r_frame_rate. It returns early when that is zero or the preview is not active. When the prober saw no packet of the picture stream (FLookingForPicture), r_frame_rate is probably missing or only a guess. The seek then either does nothing or lands at the wrong time. FrameStep reads the same r_frame_rate, so stepping suffers as well. Rather than keep a cached double, I want one rate source, PictureRate, which both functions use. It prefers the decoder's framerate first when the rate was guessed, then r_frame_rate, then avg_frame_rate, then the decoder's, and gives 0/1 when none is known. SeekToFrame returns early when the rate is not positive.

The position test should pin this down. It takes a frame about two-thirds in and derives the rate from the gap between two neighbouring frames. It computes the frame number, seeks to it, and expects the frame on screen at number × step. Because of rounding it moves to the next frame when the one found begins more than 10 ms before the target, unless that frame is the last.